The stats panel only ever reports a search by its mode name and judges it against Dijkstra as either cheapest or not. Now that searches can run with other heuristics (Manhattan and others) and weighted A* with a weight, the panel misleads. It does not say which heuristic or weight was used. It marks weighted A* as failing whenever it is dearer, even though it only promises to stay within its weight times the cheapest. It also says nothing about whether the chosen estimate overestimates on this map. The panel should name the heuristic and weight, hold weighted A* to its bound, and report overestimation for non-default heuristics.

Today searchLine opens with searchModeName(trace.mode) alone. checkLine always asks "cheapest" through costsAgree, and statsLines returns just those two lines. A trace now carries a heuristic and a weight, so the title has to come from the whole trace. I am adding searchTitle. It returns the plain mode name for the default, appends the heuristic name in parentheses when usesHeuristic holds and it is not Euclidean, and for Weighted always gives "(w %g, heuristic)". That keeps the old "A*" text byte-for-byte in the default case. In checkLine I branch on SearchMode::Weighted before the cheapest test and print "cost <= w x cheapest" judged by withinBound, which takes the hop count just as costsAgree does. A dearer weighted route is then "yes" when it stays in bound.

For the heuristic report I am declaring admissibilityLine over an Admissibility report from route/admissibility.h. It either counts the vertices where the estimate overestimates, with the worst percentage, or says it never does and how many vertices it checked. Counts like 1,600 need separators, so I am adding countText. Its loop stops at a leading minus so a negative count does not get a stray comma after the sign. showsAdmissibility decides when the line appears. It is only for searches steered by an estimate that are not the stock Euclidean A*, Dijkstra or greedy, so the familiar panel stays unchanged.

Rather than add a second stats function, I am giving statsLines an optional Admissibility pointer that defaults to nullptr. Existing callers such as the split view's right-half stats keep working and get two lines. Callers that have a report pass it and get the third line. The caller still needs a look to compute the report when showsAdmissibility is true. Tests should pin the exact title strings for default, Manhattan and weighted, the weighted bound verdict for a dearer route inside the bound, countText for 0, 999, 1000 and negative values, and both admissibilityLine wordings.